The cart record sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local field table with the same name, so the tables collide. Each file should have a distinct table name, and JSON reading and writing should behave exactly as before.

In this file, DiscountData's field table sits in an anonymous namespace as kFields. It maps "itemCode", "basePrice", "discountBasePrice" and the other keys to members. Both fromJson and toJson pass it to cart_fields::readFields and writeFields. The payment schedule, customer, product item and total cart files each define their own kFields the same way. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, the separate definitions probably become redefinitions. The tax file's helpers, such as reject and requiredText, have the same problem.

I could wrap each table in a named namespace, or leave these files out of the merged build. Giving each table a name tied to its record type is the smallest edit, and it stays readable. So the table here becomes k_discount_data_fields, and both call sites are updated. The table contents, the lambda that returns an empty Json, and the error text stay the same. A test should check that a DiscountData object survives a fromJson and toJson round trip unchanged, and that the merged build compiles.